The two gateway benchmark scenarios each spin up the same background traffic: ten known sensors on the modem line, taking turns to send one message every 5 ms while gateways come and go. Today that setup is copied inline into both scenarios, random seed and rotation counter included. If someone edits one copy, the two scenarios quietly stop measuring against the same load. I want this probe traffic defined once and shared, so both scenarios provably run the same sensor mix and cadence. Their behaviour and results should not change.

Right now `gatewaysScenario` and `withGateways` each build their own probe traffic. Each one makes a `QRandomGenerator` seeded with 7 and fills a `QVector<SimulatedSensor>` with ten sensors that draw from that generator. Each keeps a `next` counter and calls `line.startTicking(5, ...)` with a lambda. That lambda captures everything by reference, picks `probes[next++ % probes.size()]` and sends its EUI-64 and next payload. The two blocks are identical, and that is the risk: they can drift apart.

I'll put the generator, the sensor vector and the counter into a small struct in the anonymous namespace, with a `start(ModemProbe&)` method that fills the sensors and starts the ticking. One thing matters here. `SimulatedSensor` is given `&random`, and the tick lambda reads `sensors` and `next`. So all three have to live in one object that the lambda captures through `this`. The line is captured by reference. A free function with locals would leave the lambda dangling. The object must also outlive the ticking. In both callers it is a local declared before the work that follows, just like the old locals, so its lifetime is unchanged. I still need to check whether `startTicking` is stopped before the locals go out of scope, as it presumably was before.

Because the struct is stored in place, `&random` stays valid. Copying or moving it would break that, but nothing does. Seed 7, ten sensors, 5 ms and round-robin order all stay the same, so the emitted traffic should be byte-for-byte identical. A quick check would compare the first few EUIs and payloads sent by both scenarios against those from before the refactor.